The signal tests for the command-line program are spread over four separate tests. Each one adds simulated pens and builds its own sparse books, even though they check closely related things: an interrupted install, an interrupted copy between pens, an interrupted backup and an interrupted restore. I want them folded into two tests that reuse one setup each, so the suite is shorter and cheaper to run. Every behaviour checked today must stay checked: no part books on any pen, no leftover cache folder, finished backup books kept in the manifest, and a restore that writes nothing.

Today `StoppedByASignalMidCopyItLeavesNothingOnThePen` adds a-pen, a second pen folder `other` and a sparse `big.vxb` source. It interrupts `install --all-pens` with SIGINT on IN_MODIFY and checks that both book folders end up empty. A separate test, `AnInterruptedCopyBetweenPensLeavesNoCopyOnThePenAndNoCacheFolder`, adds a-pen and b-pen again. It writes a 64 MiB sparse 001.vxr, points XDG_CACHE_HOME at a temporary directory, interrupts `copy --from a-pen --to b-pen`, and checks that the target and `cache / "penshelf"` are empty. The backup and restore tests follow the same pattern: two tests with their own pen setup.

The pens in the copy test are the ones the install test already has. `book` is a-pen's BOOK folder, and `other` is probably b-pen's, since the copy names b-pen as its target. That needs a quick check against the elided setup lines. If it holds, I can continue in the same test once the install check passes. Both folders are empty at that point, so I write a sparse 001.vxr into `book`, set up the cache TempDir and ScopedEnv, and interrupt the copy while watching `other`. Writing the source only after the install check matters, because the emptiness check comes first. I also create the cache directory only for the copy step. That keeps the copy's cache check the same as before, and the test name now says it covers the cache too.

The backup test already has a-pen with books and a backup folder under `sources`. The restore part gets its own folder, `sources / "large"`, so it doesn't mix with the backup folder whose manifest was just checked. Its book is 004.vxr, a 256 MiB sparse file, so it doesn't clash with the 001–003 names used earlier. Its manifest variable is called `one` because `manifest` is already the string read from the backup. The test no longer needs its own `addPen` call, since a-pen exists. The restore stays interrupted on IN_ACCESS of that folder, with stderr sent to `sources / "err.txt"`. The assertion still looks for "stopped; nothing was written".

I considered a shared fixture or helper that builds the pens once for all four tests. gtest would still build it fresh for each test, though, so the cost would not go down. Folding the steps into one body is what actually reuses the state, and it matches the tightening going on in the neighbouring test files. The cost is that a fatal failure in the first half hides the second half. I accept that because the halves exercise the same signal path.

There is one more trade-off. I join pairs of emptiness checks with `&&` into a single EXPECT_TRUE. A failure then no longer says which folder was left non-empty. That is acceptable for a test that is normally green, and the `interrupted` callbacks still check counts at the moment of the signal. I also need to make sure a failed ASSERT_EQ on the truncate of the copy source doesn't silently skip the later checks without a message. It aborts the test, which is what I want.

After the change, the first test must still show, in order: install onto two pens leaves both empty, then a copy between pens leaves b-pen empty and no penshelf cache folder. The second must still show that an interrupted backup keeps 002.vxr but not 003.vxr in its manifest, and that an interrupted restore reports that nothing was written.